Asking why a quarantine, restore or trash action is unavailable always builds the bundle selection first, even when the helper service already has a blocking reason and the selection is never used. For the Inventory's select all, building the selection of every product is expensive, so these checks slow the screen. The selection should be built only when it is actually needed.

Right now `selectionActionBlockingReason` takes a ready-made vector of `PluginBundleSelection`. Every caller builds it first: `activeBundleSelections(selectedPlugins())` in the Inventory, and `batchSelections()`, `pluginSelections` and `bundleSelections` in the Quarantine screen. Only then does the helper ask the service for its quarantine, restore or trash blocking reason. When the service gives a reason, the plan from `journals.bundleActionPlan` is skipped, so the selection was built for nothing. With select all over every product, that build is the costly part.

I'll change the parameter to a `std::function` that returns the vector and call it only in the branch that asks the journals for the plan. The explicit instantiations for all three kinds need the new signature, and every caller passes a lambda capturing by reference. Capturing is fine because the helper calls it synchronously. A per-call-site cache would fix less, since the cost is in building the selection at all. Results must not change. A test should pin down that the reason and message stay the same in both branches, and that the selection is never built when the service already has a reason.